The conversion progress dialog can close with stale counts. If the worker finishes between the poll taking its progress snapshot and checking whether the worker has ended, the run outcome records numbers that are missing the final updates. The dialog should always finish with the worker's final counts.

Inside runConversionDialog, a 15 ms QTimer polls the worker. On each tick it copies WorkerProgress under progressLock(), shows that copy in the dialog, and updates lastIndex. Only after that does it read workerEnded, and if that is true it stops polling and fills outcome.resultCount from the copy. The order is the problem. The worker can publish its last progress and set workerEnded after the snapshot is taken but before the flag is read. The poll then ends with an older snapshot, and outcome.resultCount and lastIndex come out short.

The simplest fix is to read workerEnded into a local before taking the snapshot. If that local is true, the worker had already ended, so the snapshot taken afterwards holds its final counts. If it is false, the tick returns and the next tick picks up the final state. This probably relies on the worker writing its last progress before it sets workerEnded. I would check that ordering and how the flag is declared. Holding the lock while reading the flag is an alternative, but it depends on how the worker writes that flag, so taking the local first is the smaller change. A test should confirm that the outcome counts match the worker's final totals even when the worker ends right at a poll.